When the game's ini is in an encoding the game cannot read, such as UTF-16BE, UTF-32, or UTF-16LE without a byte-order mark, patching the mod's package paths into it should fail with a distinct reason that names the encoding. Otherwise the launcher can treat the file's NUL halves as text. Callers need to be able to tell this failure apart from ordinary read or write errors.

Today PatchGamePaths and PatchGameIni read the game ini in one of three encodings: one byte per character, UTF-8, or UTF-16LE with its mark. Anything else is probably taken as one byte per character. A UTF-16BE or unmarked UTF-16LE file would then be parsed with its NUL bytes as part of the text, and the block would be rewritten into it. The platform side is getting ForeignEncoding, which names such encodings from a mark or from where the NULs fall. The game ini side gets a result code, kestrava::kGameIniForeignEncoding. Configuration::PatchGamePaths now returns the result and passes that code up instead of warning and retrying next start, because retrying cannot help until the file is re-saved.

In this header I only need to document the contract. The function fails with that code and leaves the file as it was, like any other unreadable game ini. I should still check that the implementation refuses before writing anything. Tests should pin down that an unmarked UTF-16LE or a UTF-32 ini fails with this code and its bytes are unchanged. A Latin-1 file with stray NULs, or one ending in a run of them after a crash, must still patch normally.